The main window's Edit menu has no Find entry, so the standard Find shortcut does nothing. A user should be able to press it, or pick Edit > Find, to open the filter line of whichever child window is active, when that window has a list to filter.

The frame's header declares the Edit menu with only Undo and Redo actions. For children it offers ShowChild and Child by name, but nothing returns the active one. Find belongs to whichever child window is current, so the frame needs a way to reach it. I'll add an ActiveChild accessor built on mdiArea->currentSubWindow(). That sub-window stays current while the frame itself is not the active window, whereas activeSubWindow would be null then. I'll also add a mnuFind member. The child base class gets CanFind and Find virtuals, and windows with lists override them.

The harder part is enabling. If I disable Find whenever the active child can't filter, the QKeySequence::Find shortcut is dead for windows that can. So I grey the entry only when the Edit menu opens (aboutToShow) and re-enable it on aboutToHide. The triggered handler checks CanFind again, so a key press in a window that cannot filter does nothing. Tests should pin three things: the entry is disabled in the open menu with no capable child, the shortcut reaches a capable child, and the action is enabled again after the menu closes.